Opening an NTFS volume fails with a bad-MFT error whenever $MFT record 0 at the boot sector's MFT cluster cannot be read, even though NTFS keeps a copy of that record in $MFTMirr. Scanning should still work when only the primary record 0 is damaged.

Right now open_volume sets mft_runs to a single run starting at boot.mft_lcn, long enough for one record. It sets mft_records to 1, reads record 0 through read_record and returns ntfs_error_bad_mft on failure. A single damaged record 0 therefore makes the whole volume unscannable. The boot sector also holds the first cluster of $MFTMirr at offset 0x38, so parse_boot_sector should read it into a new boot_info_s field, mirror_lcn. I will try mft_lcn first, then mirror_lcn, rebuilding the one-record run for each try. Because read_record goes through mft_runs, pointing that run at the mirror cluster is the simplest way to reuse it.

parse_boot_sector checks mft_lcn against total_clusters, but nothing checks mirror_lcn, so I bound each candidate with lcn < total_clusters before reading. Later runs probably come from record 0's own data runs, so they should still describe the real $MFT. Tests should cover a corrupt primary with a good mirror, both being bad, and a mirror_lcn past the end of the volume.